The marquee shows only a notice's text and drops its detail, so a failure like "Could not play" never says why, even though the placeholder shows both. Separately, when no browser can be started for the generated HTML playlist (for example a bare X server with nothing set for text/html), nothing happens and the user never learns where the page was written. Both should tell the user what failed and why.

Today marqueeText returns notice_->text and ignores notice_->detail. The placeholder already joins text and detail with an em dash. The skins' bitmap font has no dash wider than "-", so the marquee should use " - " instead. When there is no detail, the text stays as it is. generateHTMLPlaylist currently calls workspace_->openUrl with a file URL and gets no word back on failure.

I want a Workspace::openFile that takes a failure callback, which is called later on the main thread with a short reason. On failure I log the reason under lcPlayback and post a notice "No browser opened the HTML playlist" with the path as its detail. Because the callback comes later, I capture a QPointer to the model so that a destroyed model is skipped. The QUrl include then goes. Every Workspace implementation, the fakes included, needs the new method. A table test should pin down the marquee and placeholder wording for a plain notice, a notice with detail, and the failed-open path. The existing case that expects only the text should post without a detail.